A GPS on its own serial port does not recover cleanly when its cable is pulled and plugged back in. The device returns under the same stable name (such as a /dev/serial/by-id/ link), and the input should reopen it within about a second. Its status should then say no data has arrived yet, not report the fix from before the pull. A sentence cut off by the pull must never be joined to the first new line into a bogus position. Separately, an instrument with no device chosen should fail to open, saying "no device chosen", and not quietly fall back to a numbered COM port.

In this test file, TwoPortsAtTheirOwnRatesWithoutTheComLine opens the GPS directly on the pty's slave path. It pulls the cable by closing the master and then only checks that the status ends with "trying again every second". Nothing checks what happens when the device comes back, and the test never uses a link, which is how an operator normally names a USB receiver. In QtSerialPort, setDevice stores a path in m_device, and devicePath and openDevice treat an empty m_device as "use the numbered port". So an instrument whose device field is empty silently opens COMn, which is never what the operator meant.

For the empty case I want to record that the port is an instrument's own device separately from the path itself. I'll add a flag that setDevice sets. devicePath returns m_device whenever the flag is set, even if it is empty. openDevice then fails with "no device chosen" before it tests for a character device. The check for a port number below 1 and m_openedViaEntry both move from testing an empty path to testing the flag. where() in InstrumentInputs::OwnInput needs a readable name for the empty path, so it shows "(no device)". The error dialog then reads "cannot open (no device): no device chosen". Setting a flag is better than inventing a sentinel path, because any real path string could collide with it. While I'm in openDevice, I'll also reject a non-positive baud rate with its own message. When configuring the port fails, the message will name the settings it tried to set ("cannot set N baud, 8N1: ...") and not just give the bare error.

Recovery is the other half. InputMonitor::recovered clears the problem and resets m_quietSinceMs, but m_lastLineMs and m_lastReadingMs survive the failure. The status after reopening can therefore still say "receiving, last fix ...", based on data that came before the pull. Clearing both timestamps in recovered means the first status after reopening is "no data for ...". That is honest: the new device has said nothing yet.

The cut-off sentence is what worries me most. The GPS might be partway through "$GPRMC,120059,A,48" when the cable goes. If the input buffer keeps that fragment across the reopen, the first bytes from the new device ("10.000,N,...") complete it into a plausible latitude of 48 10. I still need to check where the input buffer is reset on close or reopen, and make sure a failure or reopen drops any partial line. The tail of the combined line has no valid checksum, so whether that alone is enough to reject it depends on how RMC parsing treats a missing sum. I'd rather not rely on that.

The test should reproduce a real replug. The GPS is reached through a symlink in the test folder. After the pull, the link is repointed in one rename to a fresh Pty, the way udev recreates a by-id name. I'll write a helper that creates "link.new" and renames it over the link, so the reopen never sees the link missing. Before closing the master, the test writes the half sentence and waits briefly. After the status reads "no data for " (allowing about 2.5 seconds for the once-a-second retry), it sends the remainder. It then checks that Picture_LAT_MINX1 still shows "7" from the earlier fix and never a value built from the two halves.

Finally, the test sends a complete checksummed sentence at 48 09 and waits for "9" to appear. That proves the reopened port really delivers fixes. The DevicesThatCannotBeOpenedAreNamed table gets an empty-device row expecting "no device chosen". Its expected-text builder substitutes "(no device)" for the empty name, and the row must still show the COM line opened and closed again.